When the administration window is attached to a remote server, the fields that ask for a file path, such as a certificate, cannot be browsed against the server's disk. The only remote chooser lists folders. That means the operator either types a server path by hand or ends up with a path on their own PC, which the server cannot read. What is wanted is a remote chooser that also lists the server's files, so the operator can pick one. It should start in the folder of the current path, or in the server's data folder when there is no usable path.

Today BrowseDialog only picks folders. Its open() sends a "browse" request carrying just a path. onAnswer fills the list with the names under "folders". A double click on any row opens that row as a folder. accept() takes the selected row, or the shown folder when nothing is selected. Form1 reaches it through browseRemote for BrowseForFolder. Form1 also needs a BrowseForFile for file fields, and in remote mode that has to be answered from the server's disk instead of falling back to the local file dialog. The server side and its fuzz test now take a "files" flag on "browse" and reply with a "files" array next to "folders". The client has to ask for it and show it.

I would rather extend the existing dialog than write a second one. I'll add a Pick mode, Folder or File, as a trailing constructor argument that defaults to Folder, so existing callers keep their behaviour. When the mode is File, open() adds "files": true to the request. In the list, folders are followed by files. Since the two kinds now share one list, a row has to record which kind it is. Matching on the text would be fragile, because a file and a folder can share a name in different listings. I'll put a boolean under Qt::UserRole on folder rows. In file mode I'll also give rows the standard directory and file icons so the operator can tell them apart. The truncation note changes to "troppi elementi" in file mode, since the cap now covers both kinds.

Activation moves from a lambda into onActivated. A folder row opens as before. A file row sets chosen_ to the child path and calls QDialog::accept() directly. That avoids my own accept() override running its folder logic a second time. In file mode, accept() needs its own rules. With nothing selected it does nothing, because a folder is not a valid answer. On a folder row it opens that folder, so Enter keeps the operator moving. On a file row it takes the file. Folder mode keeps its old behaviour unchanged, including the early return while current_ is still empty.

For the starting point I'll add serverFileStart(current, dataFolder). An absolute current path (one starting with '/') starts in its parent folder. A path whose only slash is the first character starts at "/". Anything else, including an empty or relative path, starts in the data folder the server reports in its status. If that value is also empty, the dialog gets an empty start, and the server then falls back to its default root, as the header already documents. Form1::BrowseForFile reads "dataFolder" from the attached server's status and passes Pick::File through browseRemote, which gets the extra parameter.

Other places also change. The header needs the enum, the new slot, the const pick_ member, the forward declaration of QListWidgetItem and the updated comments. Form1's header needs the BrowseForFile override, and it includes BrowseDialog.h so browseRemote's signature can name Pick. The window title also changes, to "File del server" in file mode.

The test should create a file in the shared folder, open the dialog in Pick::File on that folder, and wait for shown. It should check that the list has the existing subfolder and then the file, two rows in that order. It should select row 1, accept, and check that the dialog result is Accepted and that chosen() is the folder path plus "/cert.pem". A unit check of serverFileStart for a root-level file, a nested file and a relative path would also be cheap.